When the installer runs as root, the D-Bus system and session bus addresses taken from the environment are used whatever kind they are. As root, only plain unix-socket addresses should be used; any other kind should mean that bus goes unused, with a clear one-line reason.

Today SystemBusAddress and SessionBusAddress return DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS verbatim when it is set. Some address kinds make the library do more than connect: autolaunch: starts a program, and nonce-tcp: sends a file's bytes to a peer. I will accept, rather than block, a narrow set. Every ";"-separated entry must be unix: with exactly one path= or abstract= key, and guid= is the only other key allowed. Empty entries are skipped, and an address with no entries at all fails. Blocking known transports would miss ones I have not thought of.

When root is given anything else, the address function returns nullopt with why filled in. It must not fall back to the default socket. The refusal text needs to be reachable from the root environment-clearing code, which prints it once, so I declare the check and refusal helpers in this header and update the comment. Tests should cover path, abstract, guid, two places, tmpdir, autolaunch, mixed lists, empty input, and the non-root case.